The main window has no way to run "Edit All Selected" on several records at once, or "Move Movie" on the focused movie. For these batch commands, the window needs each target record's key and its medium from the embedded view. This lets it act only on what the user picked, and read the view again afterwards.

The view manager can already report which rows the commands visit (commandRows, which follows RecordLoopRows), the focused row, and each row's medium through mediaIdOfRow. The key itself comes from BrowseQuery::keyValue. What it hands the main window today is only whether the focused record is on loan, the selected count and the list of selected media ids. A batch editor needs the record keys as well, paired with their media. Move Movie needs the focused movie together with its medium. So I add commandRecords, which walks commandRows and pairs keyValue with mediaIdOfRow. I also add focusedRecordKeys, which returns the default key -1 when there is no data controller or no focused row. Both return empty results when m_dataControllerInUse is null, and RecordKeys defaults both of its fields to -1.

The embedded-form interface gets default overrides that return empty values, and the main window forwards the calls to the form. This keeps the batch commands independent of the concrete view. A fake view manager in the tests can then supply the selection, the records and the focused record directly. The tests should pin down three things. Edit All Selected with a single selection shows the SelectEntries message. With two selected records, it opens the editor and then refreshes the view datasets. Move Movie runs on the focused record and is disabled in the media view.